The command-line list mode takes exactly one plain log file. Router logs are kept one file per day, and older days are often stored gzip-compressed. So listing the entries of a week means running the tool once per day, and compressed days cannot be read without unpacking them first. I want the list command to accept several logs at once, whether files or directories, plain or compressed. When one log cannot be opened or read, that should be reported once on standard error, the remaining logs should still be listed, and the exit code should be 1.

Today RunList opens a single LogReader on the one path it is given. If Open fails, it prints the kUnableToOpenLog message with strerror(errno) and returns 1. Otherwise it runs LoadEntries into the StandardOutputSink and checks log.readError() afterwards. That design cannot take several arguments, cannot expand a directory, and cannot decompress anything. The shared machinery that resolves arguments into a file list and loads a list of logs through an opener that accepts gzip (ResolveLogArguments, LoadLogList, OpenAnyLog) is what the window uses too, so I use it here instead of writing a second loop over LogReader in the CLI.

Problems now come from two places: the resolution step, where an argument is missing or a directory cannot be read, and the load step, where a file cannot be opened or fails partway through. I merge both into one list and print each entry once. Entries marked notOpened keep the existing localized "unable to open" wording, followed by the stored reason. Read failures get a plain "corvix: path: reason" line. I can no longer use strerror at print time, because each problem carries its own reason text.

A write failure still wins. If output is refused or Flush fails, I report it and return 1. I still print the per-file problems first, so nothing is lost. Otherwise the exit code is 1 exactly when the problem list is not empty. The header comment and the signature, which now takes a vector of strings, have to change, and main's argument handling probably needs a look.

Tests should cover:
- several plain files listed in order
- a gzip log, including a multi-member one
- a directory argument
- one unreadable file among good ones: the good ones are still listed, one message is printed, and the exit code is 1